Method calls from the platform need sturdier handling in three places. A boolean parameter whose byte holds something other than 0 or 1 must be read as true, and echoed back as a clean 1, never by undefined behaviour. A call with too few parameters, including a null array with a non-zero count, must be refused with a Russian message that names the method, the count passed and the count expected. Runtime exceptions such as bad_alloc, runtime_error and out_of_range must reach the platform only as fixed Russian texts, never as their English what() strings.

Today `HostToVariant` turns a `VTYPE_BOOL` into `Variant(value.bVal)`, which reads the field directly as a C++ bool. The platform owns that memory and can put any byte there. Reading a bool whose byte is 2 is undefined, so the result may be true, false or something odd that survives a round trip. The fix is a small helper, `HostBool`, placed next to `ReadHostString`. It copies the single byte out with `memcpy` and compares it to zero, so every non-zero byte means true. The `VTYPE_BOOL` case calls it. The other conversions stay as they are.

The test should not depend on the compiler. It builds a false value, copies the byte 2 over `bVal` with `memcpy`, sends it through `Echo`, and then reads the returned byte back with `memcpy` as well. It expects `VTYPE_BOOL` and exactly 1. That shows the value was normalised and not passed through untouched.

For parameter counts, I still need to check how the call path compares the count the platform passes with the count declared in the method table. A null parameter array with a count of 3 must count as zero parameters, not as something to index into. The expected texts are fixed. `CallAsFunc` on `Add` with one argument must leave "Function Add - Недостаточно параметров метода Add: передано 1, ожидается 2" as the last error description. `CallAsProc` on `Echo` with nothing must produce the report {1006, "Вернуть", "Недостаточно параметров метода Echo: передано 0, ожидается 1", 1}. I pin that whole report and not just the text, so a change to the code or the source field would also be caught.

For runtime exceptions, the test component needs methods that throw the runtime's own exceptions: `RaiseRuntime` throws `runtime_error`, `RaiseBadAlloc` throws `bad_alloc`, and `RaiseOutOfRange` calls `at` past the end of an empty vector. Their English texts must stay out of what the platform sees. `bad_alloc` maps to "Недостаточно памяти для выполнения операции", and the other two map to "Внутренняя ошибка драйвера". The shield that catches these probably needs its catch order looked at, so that `bad_alloc` is caught before the generic case. For each method the test checks both `CallAsFunc` and `CallAsProc`, the "Function <name> - " prefix in the last error description, and the exact report {1006, "", message, 1000}. Adding the three methods raises the method count from 7 to 10, so the lifecycle test's count changes with them.